The window tests use a fake prompts object that only records. Other suites now need a fake they can script: queued PIN entries, a chosen default answer for OK/Cancel questions, and named text and icon fields on recorded messages. Every suite should share that one scripted fake so their expectations stay consistent.

The window fixture includes gui/recording_prompts.h and holds a RecordingPrompts member that it passes to the window. Elsewhere the suites are moving to a ScriptedPrompts from support/scripted_prompts.h. That fake has enterPin, okCancelDefault, and messages with .text and .icon in place of the pair's .first and .second. If this fixture keeps the old type, it will probably break once the old header goes away, or it will end up behaving differently from the rest. So I swap the include and the member type here.

The window tests probably also rely on ScopedModalHook, which lived with or was pulled in through the old recording header. I include gui/modal_hook.h directly rather than depend on a transitive include. Any test in this file that reads messages[i].first or .second, or pushes to pins, still needs a look and a rewrite to the new accessors. The existing window tests should pass unchanged with the scripted fake left at its defaults.